The sample-school property tests do not check what the reporting evaluation lists. When a placement is evaluated with reports on, every violation record should come from a constraint family that is actually built, never from a placeholder entry, and it should carry a positive count and a short text. Nothing pins this down today. The test that starts orario as a subprocess also builds its own shell command, which can drift from how other tests launch the binary. Wanted: the reporting check on every sample school, and one shared way to run orario.

Today the sample-school suite seeds a placement through `place`, which places lessons randomly, repairs gaps if a class has one, and rebuilds the slot index and the class and teacher grids. On top of that it checks determinism across seeds and in a fresh orario process, and it has a swap-then-undo round trip that compares the placement and `g_slot_lessons` byte for byte. What it never does is run the evaluation in report mode and look at the records it writes into `g_status`. A placeholder family that wrongly emits a record, or a record with a zero count or an overlong text, would go unnoticed.

I want a test that sets `g_eng_run.report_mode` to 1, calls `or_evaluate_all_constraints64(1)` on a seeded placement, and sets the mode back to 0 before any assertion runs. That way a failing ASSERT cannot leave report mode on for later tests in the same process. Then I read `g_status.violation_count` and walk the records. For each one, `g_evaluators[v.constraint_id].placeholder` must not be 1, `count` must be positive, and `text` must be at most 40 characters. I also require at least one record and a positive total. Without that, an evaluation that reports nothing would pass vacuously. I pick seed 6. It has to leave errors on every sample school, and I still need to confirm that for each parameter. This needs the constraint catalogue and cost evaluation headers.

The swap/undo round trip leaves this file. The fixture now gains `expect_sound_placement`, which compares the grids with a rebuild, checks conflicts and gaps, and checks room sharing per slot. That points to move consistency being checked around the moves themselves, probably in the search and move tests rather than here. I should make sure such coverage really exists before dropping the test, so that undo restoring `g_slot_lessons` is still pinned somewhere. The file's header comment then has to stop promising the byte-for-byte swap check and describe the reporting evaluation instead.

For `run_calc` I stop building the command by hand and call the fixture's `run_orario_in`, passing the folder, the root and "CALC:scuola2.txt --seed N". That keeps one definition of how orario is launched, shared with the other suites that start it. The helper is not quite identical to the current inline code. It adds LANG=it_IT.UTF-8 to the environment. It writes its log to `orario.out` under the root rather than `out.txt`. On abnormal termination it returns 1000 plus the signal number instead of -1. Callers that pass `exit_status` should only compare it with expected exit codes. I need to check that none of them tests for -1, and that the added locale does not change output the determinism test compares.

While I am in `place`, the body of the gap-repair `if` is mis-indented, so I fix that. It changes no behaviour.

The new test must pin down three things. Reporting never names a placeholder family. Every record has a nonzero count and text no longer than 40 characters. The placement actually produces violations, so the loop is exercised. It runs for each sample school through the existing parameterisation. The subprocess tests should still pass unchanged through the shared helper.